The APK build step context is getting one more trailing member, and it is a pointer. This test fixture builds the context positionally, so it has to keep compiling and keep giving every field a defined value. The new member should start as null here.

The fixture's setup fills APK_STEP_CONTEXT with a positional brace initializer. It passes the holder, sink, request, result, the JDK and SDK paths, the signing settings, toolchain, inputs, the API levels 1 and 24, the package name and app label, the project data, and then a run of nullptr entries. The context struct is probably gaining another trailing pointer member elsewhere. Aggregate initialization would still compile and value-initialize the missing member. But leaving it out makes the fixture drift from the struct, and it may trigger missing-field-initializer warnings if the project treats those as errors.

So I pass one more explicit nullptr at the end, which keeps the initializer in line with the struct's declaration order. Named designated initializers would be sturdier, but that would be a wider rewrite that this test does not need. I should still check the real member order. That way the extra nullptr lands on the new field and does not push a value into the wrong slot. The tests here should keep passing with that field null.